When `--fds-event` is given a bad value, the interpreter always prints the same line: "--fds-event: FRAME:eject, FRAME:insert[=SIDE] or FRAME:select=SIDE". It prints this whether the frame number is malformed, the side is wrong, the event word is unknown, or a side is attached to `action`. That line also leaves out `action` and the optional side on `eject`. Users should be told which part of the value was wrong and why, and the list of accepted forms should be complete. The exit code stays 2.

Today every refusal of `--fds-event` falls back to one fixed message, so the user cannot tell what went wrong. With "5x:eject" the frame is at fault. With "5:eject=3C" the side is at fault. With "5:insert=" the side is empty. With "5:action=1A" a side is attached to a word that takes none. All of these get the same text. That text is also out of date: it names neither `action` nor an optional side on `eject`, and other rows in the test accept both.

The other options are moving to a shared reading of numbers and lists, through `read_number`, `read_numbers` and `cyc_number_read_list`, whose refusals name the option and the part. I want `--fds-event` to speak the same way. A bad frame reports "--fds-event FRAME: \"5x\" is not a whole decimal number (0 or more)". A bad side, including an empty one, reports "--fds-event SIDE: \"...\" is not a side (1A, 1B, 2A ... 9B, or an index 0..255)". An unknown word is quoted and followed by the full list of forms, which the test file for general bad arguments now keeps as `kDiskForms`. A side given to `action` gets its own message naming the side that was given. I could have just extended the fixed line with `action`, but that still hides which part failed, and it would not match the other options' new style.

The disk-options test has to pin each of these exactly: the unknown word "bogus", an empty side after `insert=` and `select=`, a bad side "3C" after `eject=`, a side on `action`, and a bad frame. The run still exits 2. The table of other bad values, such as `--fds-crc` and `--fds-boot-disk`, keeps its messages. The parser that produces these messages has to change to match, and that still needs doing.